On Macs whose firmware cannot pause charging, `hestle status` does not say who, if anyone, is holding the charge limit. If macOS's own Charge Limit is doing it, the status should say so, at its percentage. If nothing holds the limit because adapter cycling is off, the status should say that plainly. It should then explain why and give the owner two options: set macOS's Charge Limit, or turn on cycling. The cycling option should come with an estimate of its battery wear. The JSON status should carry the same facts, so that scripts and tests can see them.

Today `describeCharging` has only a few outcomes. It reports the calibration phases. It reports "held off: running on battery above the limit" when the limit is on and the battery is above it. Otherwise it reports "held off at the limit" or "allowed", depending on `chargingInhibited`. On firmware with no charge inhibit and cycling off, a battery sitting at 100% with an 80% limit falls into the above-limit branch. It is still above the limit, so it reads as "held off: running on battery above the limit", which is false, because the adapter stays on. The daemon probably already knows whether macOS's Charge Limit holds the charge and whether nothing does. I want it to publish that in the status it writes, as `heldByMacOSAt` and `limitNotHeld`, and the CLI should use those fields.

In `describeCharging`, I check the two new fields after the calibration branch and before the above-limit branch. Calibration still wins, and the misleading "held off" line can no longer appear. When `limitNotHeld` is set and no calibration is running, `formatStatusText` appends an explanation. It has a "Why" line, a "You can" line pointing at System Settings with `macOSChargeLimitFor(limit)`, and an "Or" line suggesting `hestle limit N --cycle`. To price that suggestion, I build a day of desk use swinging between three points below the limit and one above, at about `kDeskCyclesPerDay` cycles a day. I estimate the loss with both ageing models through `estimateWear` and `lossRange`, and compare it with the same day without the limit. I could have printed a fixed sentence instead, but a computed figure keeps the advice in step with the wear models.

The JSON output gains `adapterCycling`, `heldByMacOSAt` (null when unset) and `limitNotHeld`. This also changes the exact JSON expected for the ordinary report, where these read false, null and false.

The tests add two text rows built with `encodeChargeStatus`. In the first, macOS holds the charge at 80% and the row pins "held by macOS's Charge Limit at 80%". In the second, nothing holds the limit at 100% with an 80% limit, and the row pins the whole explanation block, including its wrapped lines. The 1.5 cycles and the loss figures come straight from the models. If either model changes, these rows should fail loudly.